In the batch options dialog, a JPEG 2000 rate can be typed into the rate box and Save pressed while the box still has the focus, for example by pressing Enter. The rate that gets stored then comes from the slider, so it can differ from what the box shows, and an out-of-range entry is not clamped the way it is when the focus leaves the box. What Save stores should match what the user sees, clamped into the allowed range. If the dialog stays open, its rate box, slider and spin box should all show that value.

At the moment StoreStepOne reads Options().Jpeg2000.Rate from sldJPEG2000Compression->value(). The trio of slider, text box and spin box is kept in step by output::ConnectNumberTrio. From the existing focus-loss test I gather the box is committed and clamped when it loses focus, and probably not while it keeps it. So text typed in the box and never committed is not in the slider when Save is pressed. The slider still holds the old value, and that old value gets stored. I want to commit the box's text through the same path that focus loss uses before reading the slider. That way the clamping rule, kMinimumRate to kMaximumRate, stays in one place and is not copied into StoreStepOne. To do that, ConnectRateTrio needs to keep the trio description as a member, rateTrio_, so it can be handed to a commit helper, output::CommitTrioText. I still need to check that this helper exists or add it next to ConnectNumberTrio. Reading the text box directly would work too, but it would skip the clamping and the resync.

The test should make the dialog stay open by pointing the destination at a missing folder. It should then type into the box while it keeps the focus and click cmdStarConversion. After that it checks that the box still has the focus and that the stored rate is right. It also checks that the box, slider and txtJPG2000CompressionD all show the same value. The cases are 50 stored as 25 and 0 stored as 1, at the edges, plus an in-range 12 stored unchanged. Each case starts again from a stored rate of 7.